The atomic file writer's tests check only which status a refused write returns. They never check the words the user reads. A refusal could therefore come with the wrong message, or with wording that helps no one, and every test would still pass. I want each kind of refusal checked against the exact sentence the user will see: an invalid name, a missing folder, something that is not a file, and a read-only file.

The file-size-limit test also runs its write twice, once in each mode. Both runs pass the same check, so it only needs to run once. Its promise stays: nothing is written and the old file is kept.

`RefusesWhatIsNoFileAndKeepsTheOldFile` pairs each bad target with a `WriteStatus` and compares the result of `write_file_atomically` with that status. It covers an empty path and a path ending in a separator (both `InvalidName`), a file in a missing folder (`NoFolder`), a folder named like a schedule (`NotAFile`) and a read-only file (`ReadOnly`). It then checks that the read-only file still reads "kept" and that `others()` is 2. What it misses is the user-facing side: the status is right, but nothing says the sentence shown for it is right.

I want to pass each status through `describe` and compare against the full text: "The name is not a file name.", "Its folder does not exist.", "A folder or another object that is not a file has that name." and "The file is read-only.". That pins the mapping and the wording in one assertion, in the same style the Windows test is moving to for the in-use case. The table's second column becomes a `std::string_view`, so the file needs `<string_view>`. The two invalid-name cases share one message, which is correct because they share a status. The checks after the loop stay, since keeping the old file is still the point. I also add a comment saying each message belongs to one status.

The file-size test on non-Windows lowers `RLIMIT_FSIZE` to 1000 and writes once in the normal mode. It then forces the in-place path with `set_write_faults_for_testing(write_faults(EACCES))` and writes again, expecting `NoRoom` both times. But the refusal happens before any byte is written, in a check that both modes pass through, so the second run tests that same check again. I reduce it to a single write and a single `NoRoom` expectation, and restore the saved limit before asserting. I keep the checks that the old text is intact and that `others()` is 0, and reword the comment to say the one check covers both modes. The fault-injection helper probably still serves the in-place tests elsewhere, so it stays.

Edge cases to keep in mind: `ignore_file_size_signal()` must still come first, so that exceeding the limit does not kill the run. The limit must be restored before any `EXPECT` runs, so a failure does not leave the process constrained. Together, the tests should fix exactly one message per refusal, and show that a size-limited write returns `NoRoom`, leaves the bytes untouched and leaves no temporary file behind.